When KeldraMail runs unattended with /force, a scheduler or script cannot tell from the exit code why a run did not happen. A settings file that /ini: cannot use ends with the same code as any other failed start, in the windowed start too. KeldraMail.log shows only the messages the dialogs answer by themselves, with no record of when a run started, what it came to, or the exit code it returned. I want a distinct exit code for a refused settings file in both modes, and log entries for each unattended run's start, result and exit code, matching the README.

Today RunMailProgram treats every failed start the same way. With /force it calls StartRunner. If that returns null, the function returns mrNotStarted. Otherwise it installs AppendToLog as the non-interactive log, calls RunUnattended and returns its result. The windowed path also collapses a null form into mrNotStarted. StartRunner returns null in the visible code only after showing Runner->StartError through ErrorDialog, which probably means the settings file named by /ini: could not be used. The caller never learns that this was the reason, so a refused settings file and a missing main program look alike to whoever reads the exit code.

I want the refused settings file to have its own code, mrSettingsRefused, in both modes. The simplest way through the existing calls is an optional out-flag, bool* SettingsRefused, defaulting to nullptr. StartRunner sets it on the StartError path, and StartMailWindow passes it along. Changing StartRunner to return a code as well as a runner would work, but the default argument keeps existing callers and the tests that drive StartMailWindow unchanged. In the windowed path the flag decides between mrSettingsRefused and mrNotStarted once no form was made. In the /force path a null runner only happens on that same StartError path, so I can return mrSettingsRefused directly. The flag is probably still worth passing there for clarity and in case other early returns appear later.

The refused case cannot be logged. Without a usable settings folder there is nowhere for KeldraMail.log to go, and the message goes to stderr. I will note that next to the early return so nobody later adds a log line there. The test should check that such a run writes nothing to the log, not even the log file itself.

For a run that does start, I want three entries around RunUnattended. The first, before the non-interactive hook is installed, says the unattended backup started and gives the command line, built from ProgramName plus the arguments through CmdLineText and trimmed. After the hook is removed comes a result line. When MailProfile is set it names the profile, otherwise it omits it. The last entry gives the exit code. The result text comes from UnattendedResultText, which turns 0, mrStopped, mrNotStarted, mrWaitFailed, mrNoProfile and mrNotPrepared into words and passes other values on to MainProgramExitText. The strings go through KeldraMailText and FormatSafe, so this file needs the headers that declare those and CmdLineText. I am adding common/KeldraUtils.h and mailbackup/core/MailTexts.h for that.

This only pays off if RunUnattended returns distinct codes. On the runner side, CheckPrerequisites now returns an int, a missing profile becomes mrNoProfile and a failed preparation becomes mrNotPrepared instead of mrNotStarted. A backup folder name containing a line break is refused before the task file is written. The existing test for an unknown profile changes from mrNotStarted to mrNoProfile, and the header comments for RunMailProgram and StartMailWindow should say where the codes live and what the flag means.

The test should cover one case for each way a run ends, checking both the exit code and the log. Those cases are a clean backup, an error from the main program, a profile without calendar data, an unknown profile, a backup folder under a plain file, a folder name with a line break, and no profiles.ini. Each should leave the expected result text in the log. Settings files that exist but cannot be used, such as a FIFO or a directory named with /ini:, should end with mrSettingsRefused and a message, and no log written.